Wrapping a picture's own BGRA/RGBA pixels in a frame for the scaler, with no copy, is currently written out inline in the video reader. Picture-to-encoder conversion is moving out of the writer and needs the same wrapping. I want one shared place to do this, so the two copies cannot drift apart.

Today the reader's conversion step builds the target frame by hand. It calls makeFrame, picks AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA from the options, sets the width, height, data[0] and linesize[0] from the pool buffer, and gives it a buf[0] from av_buffer_create with a do-nothing free callback. The writer has its own noFree too. The new picture-conversion code will have to wrap source pictures the same way before it hands them to swscale.

I'll put a frameOver helper in the FFmpeg support file, next to makeFrame, with the noFree callback in an anonymous namespace there. The reader and writer copies of noFree go away. The helper takes the pixel format from the picture itself rather than from reader options, which should give the same value as long as the pool builds buffers in options.format; that still needs a check. The picture must outlive the frame, because the buffer never frees memory. The helper keeps the std::bad_alloc throw when av_buffer_create fails. A test should confirm that the reader's converted frames come out unchanged, and that a wrapped frame points at the picture's own bytes with the right stride and format.